A few lines in the audio-tool tests run well past the line length the rest of the tests keep to. One is a string literal in the table that checks notes, chords, echoes and overlaps. The others are in the table of broken inputs that the generators must refuse, which is also uneven: some rows hold one case and others hold two. The tests should read cleanly and fit the project's width so they review and diff well. Every scored input and every rejected input must stay exactly as it is, and each must still be checked.

The chords case in NotesChordsEchoesAndOverlapsSoundAsScored builds its score from adjacent string literals. The second literal packs the chords line, the bass pattern and the top chord pattern into one long line, so it runs past the width. Adjacent literals concatenate, so I can move the break: the bass line ends one literal, and the top pattern opens the next along with "end" and "order x". The joined string stays byte for byte the same. I will check that the "\n" after the bass pattern stays in place, because losing it would merge two score lines and change what the test means.

In RefuseBrokenInput the broken array is a list of {sfx, input} pairs. The loop expects Generate to return nonzero for each one, and it reports the input on failure. Order does not matter to that loop, so I am free to regroup rows by length. The empty-input case gets a short comment saying there is no score at all, since a bare "" says little. The short "tempo 0" case moves up beside the "order y" case. The four sfx cases pair up two per line, and each pair still fits.

I considered clang-format with string splitting. That could break literals in the middle of a score line, and it would not pair the short cases sensibly, so a hand layout keeps the musical lines whole and readable. The same tidy-up is probably due in the other test files with overlong expectations. A sprite table there also looks due, where a repeated file name could be derived from the set number.

No behaviour changes, so the tests themselves are the check. Before and after, the broken list must hold the same nine xm cases and four sfx cases, each with its sfx flag unchanged. The chords case must still expect the same four frequency and level windows. I will count the entries and compare the joined literals. The tests must pass as before, and no line may exceed the width.